The key decoder fuzzer copies the POSIX key wait's loop instead of running it. It has its own 64-byte buffer, its own handling of quiet spells, and its own rule for a buffer that fills with no key. The key wait is now moving its byte handling into shared code, so the fuzzer would keep testing a copy that no longer matches what users run. The fuzzer should feed bytes through the same assembly path the real key wait uses. It should also cover more well-formed escape sequences, so that keys the terminal really sends are checked end to end.

Today `drive` rebuilds the key wait by hand. It holds a `KEY_BUFFER_BYTES` buffer and takes one input byte per step unless the terminal is paused. It calls `decode_key_bytes` with the paused flag, treats `need_more` as "keep reading", and forces an `ignored` decode when the buffer fills. It then shifts the buffer down by `consumed`. The same loop also checks things: `consumed` must lie in 1..count, `need_more` must not claim bytes, a pause must settle something, each settled key must pass `can_produce(decide_key(...))`, and in sequence mode each decode must end exactly where the listed sequence ends. Some of those rules are copies of behaviour that belongs to the key wait.

The POSIX backend now keeps a `key_assembler` in place of its own `key_bytes` array and wait constants. The natural move is to drive that assembler here too, through `next_key_press`, and let it decide when to wait, when to settle a lone ESC, and when to give up on an overlong sequence. Keeping the hand-written loop beside it would mean two versions of the same logic with nothing holding them together. For the same reason I don't add a second decoding path in the harness.

The assembler reads through a `key_byte_source`, so I give it a scripted terminal. `wait_for_byte` returns 0 while a pause remains at the current position, and always once every byte has arrived; otherwise it returns 1. It ignores the timeout argument, since the script already says when the terminal is quiet. `read_byte` hands out the next byte, or returns -1 once input has run out, which reads as a hang-up and should end `next_key_press` with a nonzero result. The old step limit becomes a call counter inside the source. Every call either delivers a byte or is a quiet spell that must settle one, so `3 * size + 3` calls is a fair bound. A stuck assembler then aborts as "no progress" instead of hanging. `fault` shrinks to the input position and the count the assembler holds.

Sequence mode changes shape. Skipped sequences such as bracketed paste or mouse reports now produce no press at all. So before matching a press, I drop leading expectations whose status is not `key`. The "consumed whole" check becomes `terminal.arrived - assembler.count` compared with the expected end. A press when no key expectation remains is a fault. After the loop, the assembler must hold nothing and all bytes must have arrived, and any key expectation still listed means a key was lost.

Some checks leave the harness: consumed within 1..count, and `need_more` with nonzero consumed. Those invariants now live inside the assembler. They probably need a look in its own tests, or an internal assertion, so they aren't dropped silently.

I'm also adding well-formed sequences to the list: `\x1b[a`, `\x1bOd`, `\x1b[2$`, `\x1b[11^`, `\x1b[23@` and `\x1b[25~`, all expected as keys in both modes. They are likely forms some terminals send for modified or function keys. The fuzzer should pin down three things: each of them settles as exactly one key ending where it should, every settled key maps to a code the table can produce, and raw input with arbitrary pauses always drains completely without a stall.